The program's startup code and its main pieces still carry opaque names: the main window is called TForm1, and the duplicate-instance choices are loose constants such as diActivateFirst and diException that convert silently to int. These names say nothing about what the parts do. The code is hard to read and the names leak into tests. The startup file should use descriptive names and a scoped, type-checked choice for what a second launch does. Behaviour must stay exactly the same.

In main today the single-instance guard is set to diActivateFirst. Arguments not starting with '-' are turned into absolute paths and handed over. If Claim fails, main returns 0. Otherwise a TForm1 is built. The prompts callback reads the window's ApplicationTitle through a pointer that is null until the form exists, and falls back to TForm1::DefaultAppTitle before that. The guard's FilesReceived signal goes to AcceptHandedOverFiles. The form is shown and a screenshot is scheduled if one was asked for. The rename means the enum becomes DuplicateAction with kActivateFirst, kRaise and kTerminate as a scoped enum class, and TForm1 becomes MainWindow. Here, then, I only swap the names in.

I rename the local pointer to shown and the object itself to window. This keeps the lambda readable and frees the name window for the real object. The ordering must stay as it is. The pointer is set only after construction, because the constructor's StartUp may open message boxes, and those need the default title. The connect and the CloseOnSignal still target the window object. The enum class no longer converts to int, so the single-instance tests must cast explicitly when they build their data rows and compare actions. The main-window tests need the type rename too. Beyond that the tests should pin down unchanged behaviour: the default action is kActivateFirst, and kRaise still throws SingleInstanceError with ErrorMessage.